Help topic bodies support paragraphs and "- " list items, but there is no way to put a subheading inside a topic. Authors of longer contents pages want a line beginning with "== " to render as a small heading. It should end any open paragraph or list so sections read cleanly in the help viewer.

Right now bodyHtml reads the body line by line. A blank line ends a paragraph and a line starting with "- " opens or continues a `<ul>`. Anything else is treated as paragraph text. So "== Keys" would be merged into a paragraph, or would follow an open list as plain text. I'll add a branch that is checked before the list test. It calls flushParagraph and closeList and then emits an `<h4>` around inlineHtml of the text after the three-character prefix. Because it goes through inlineHtml, escaping and links behave the same as in list items. I chose `<h4>` because the topic title already uses `<p><b>`, and a large heading would look too heavy inside a popup-sized viewer. I'll also update the comment above bodyHtml to mention "== ".

The test should pin several things at once. A heading follows a paragraph with no blank line between them, and the paragraph still has to be flushed first. The list after the heading opens normally. A non-list line after the list closes the `<ul>` and starts a new `<p>`. I'll rewrite the contents fixture and the expected HTML in ContentsPageLinksToPopupTopicsInAList to cover this.